With TLS enabled, anything the server sends in clear right behind its 234 reply to AUTH TLS is later read as if it had come under TLS. Such a connection should be refused with a clear error before the handshake starts.

Today NegotiateTls builds the TlsContext, sends AUTH TLS and checks for 234, then goes straight to StartTls. If the server put more bytes on the wire in the same segment, for example ready-made PBSZ, PROT or login replies, they are already in InputBuffer(). The next SendCommand would take them as replies received under TLS. I could drop the buffer quietly, but that hides a server that breaks the protocol. So I refuse: if InputBuffer() is not empty after the 234, I throw EIdTlsError("server sent more in clear after accepting TLS") before StartTls.

Bytes that arrive after this check are not in the buffer. They probably go into the handshake and make it fail there. The test uses a scripted peer that sends the 234 and the later replies in one raw write. It should pin down the exact message, that AUTH TLS is the only command the peer sees (so no PBSZ and no USER), and that ftp.IsConnected() is false afterwards. I still need to check that ConnectServer closes the socket when this error is thrown.